The Qt dialog helpers and the code around them name functions in PascalCase: NewButton, AddDialogButtons, HelpWindow::ShowHelp and others. Qt itself and the newer code in the port use lowerCamelCase, so calls in dialog code switch between the two styles, which makes it harder to read and to guess names. Every function in this layer should follow the Qt lowerCamelCase style, and the dialogs and tests should behave exactly as they do now.

This file defines two helpers. NewButton builds a QPushButton from a string resource and gives it an objectName, which the tests look up. AddDialogButtons puts OK, Cancel and Help in a row, connects them to accept and reject, and has Help call HelpWindow::ShowHelp with the context. In this file the work is a rename: NewButton becomes newButton, AddDialogButtons becomes addDialogButtons, and the lambda calls HelpWindow::showHelp. The button text, the object names "okButton", "cancelButton" and "helpButton", and the connections stay the same. I rename outright instead of keeping PascalCase wrappers for old callers, because that would leave two spellings of each name, and consistency is the point.

The rename has to be done in the same change everywhere these names appear. That means the declarations in the header, HelpWindow's showHelp, pageUrl and browser, the callers in the connect-caution, configuration and IP-address dialogs, and the methods those dialogs expose, such as choice and doNotShowAgain. Other renamed calls in the dialog code and tests, such as DeviceSearch's start, stop and isRunning and the settings and language helpers, also need their new names. Because C++ fails to compile on a missing name, a build shows any caller I miss. The existing tests, for example the one that checks help opens qrc:/help/1010.html and reuses the same window, should keep passing once their calls are renamed. That shows the behaviour has not changed.